Script-made lightning bolts are kept alive or freed according to a frame counter, not according to what the renderer actually holds. When the frame number is not a faithful marker, a finished bolt can be kept longer than it should. Worse, it can be freed while its band still sits in the current render block, leaving that block pointing at a deleted object. DeleteScriptBolts can likewise fail to clear the block when it should. Bolt lifetime should follow whether the band is really in this frame's render block, so nothing the block holds is ever deleted.

Today each Bolt records drawnFrame, set to g_frameNumber in UpdateTrasser just before the band goes into the render block through AddObjectTree. DropFinishedBolts erases a finished bolt only when drawnFrame differs from g_frameNumber. DeleteScriptBolts clears the block if any bolt's drawnFrame equals the current frame. Both decisions stand in for the real question, which is whether the block currently holds the band. They only answer it correctly if g_frameNumber advances exactly when the block is reset. If the counter and the block drift apart, we either free a band that is still referenced or keep one longer than needed. The extra dependency on the timer header exists only for that counter.

I'd rather ask the block directly. A helper walks the current render block's FrameBatches and each batch's m_objects. It compares every object against the shot's GetRenderObject(). It returns false when there is no render or block. DropFinishedBolts then erases finished bolts whose band isn't in the frame. DeleteScriptBolts clears the block only if some bolt's band is in it, then drops all bolts. The drawnFrame field and its bookkeeping in UpdateTrasser go away. The block needs to expose FrameBatches and batch contents for this, so the render block and RenderObject headers probably need a look to confirm that access and the object handle's Get(). I chose this over keeping a per-bolt flag reset by some end-of-frame hook because the flag would be one more piece of state to keep in sync. Scanning is linear in the frame's objects. There are few script bolts, so that cost seems fine.

Edge cases to watch. A bolt drawn earlier in the same pass and then finished must survive until the block is reset. The InFrame check covers that, and the next DropFinishedBolts call after the reset removes it. In DeleteScriptBolts, if InFrame found the band, then render and block were both non-null, so calling GetRender()->GetRenderBlock()->Clear() without extra checks is sound. With no render at all, InFrame returns false and we simply clear the vector. The comparison is by pointer identity, so the band must be the exact object added through AddObjectTree(bolt). That is probably true, but worth confirming.

A test should draw a bolt, finish it in the same frame, and check that it still exists and the block is intact. After the block is reset, the next drop should remove it. A second case: call DeleteScriptBolts while a band is in the block, and check that the block is cleared before the bolts are destroyed. When no band is present, the block should be left untouched.